The audio engine's status counters (voice count, build progress, levels generation, and the counts of streamed voices held and waiting) sit loose on the engine. The engine also keeps its own list of missing source files, even though each voice build request already reports whether its source was missing. The counters should be grouped into one place so readers see them together. "Held" voices should be called "loaded". The engine should stop keeping its list of missing files. The voice build tests need to follow both changes.

Right now the engine exposes voiceCount, buildProgress, levelsGeneration, heldVoices and waitingVoices as separate atomics. ResetEngineVoices zeroes all of them except levelsGeneration one by one, and VoiceTable's swap stores voiceCount directly. When a build falls back to a silent voice, the source name is appended to engine.missingFiles, and the reset clears that list. The build request also sets r.missing and r.placeholder, so the same fact is stored twice. One copy is per request. The other is a shared vector on the engine that has to be kept in step.

I'm gathering the counters into one stats group on the engine. It probably lives near the transport header, which some tests now include. I'm renaming heldVoices to loadedVoices and dropping missingFiles entirely. Any caller that wants missing sources can gather them from the requests' missing flag. I prefer that to keeping the vector and only moving it, because the request already carries the answer and the engine list is only more state to clear on reset. Other readers of missingFiles and of the old counter names elsewhere in the project still need a look.

In these voice build tests, the voice-count check moves to the grouped counter. The missing-source test already asserts r.missing and r.placeholder, so its engine-list check can simply go. In the headroom test and the fill-layer rebuild test, "the engine list is empty" becomes "r.missing is false". That still pins down that a present source is not reported as missing. The placeholder and gain assertions stay as they are.